The events dialog needs four fixes. Every button refresh, edit or delete copies the whole event list. Zone descriptions do not count against the file-size limit. Merging finds a zone only by its first name. The Delete key in the list does nothing, though users expect it to delete the chosen event.

Opening a file counts only listed components against kMaxEditedFileEvents. VTIMEZONE pieces escape the limit even though each is parsed on its own with ZoneNames. A file packed with zone descriptions is therefore accepted however large it grows. I will count every component, reword the refusal to "il file descrive più di … eventi" and update the header comment. VTIMEZONE pieces then no longer need their zones stored, so that field describes listed events only.

Merge looks each name up linearly among zone pieces and compares only the first name a piece gives. Instead I will build a map from every TZID to the first description naming it. This makes lookups cheap, and emplace keeps the first description when names repeat.

In frmEventi, ShowButtons and the edit and delete handlers copy the whole Listed() vector to read one row. A single-row accessor avoids that. Delete on the focused table should go through cmdEliminaEvento_Click, so the question is still asked. Tests should pin Return editing and Delete asking before removing a row.